When the Sparkplug node is given a hold file and the file cannot be opened, or is damaged, the node does not start, so the gateway stops serving data over a storage problem. Once it is running, every failed write to the hold store logs a line of its own, which floods the log when the disk is full, and the data lost that way is never counted. The wanted behaviour: a damaged file is set aside and replaced, and an unusable one falls back to holding in memory. Write failures show as one note per episode, lost messages count as dropped, and the trouble appears in the buffer stats.

Today `SparkplugNode::Start` makes a `MessageStore`, calls `Open` and returns false on any error, so a bad hold file keeps the node from starting. `StoreHeld::Hold` hands the store's append error straight back to the caller, and `SendDevices` logs "not held: " plus that error each time. Nothing remembers that the store is failing. `Dropped()` reports only what the store itself counted, so a message refused by a failing disk disappears without a trace.

The MQTT side is getting the same treatment. It opens its buffer through `store::OpenStore`, which reports Opened, Renewed (damaged file set aside under `setAside`) or Unusable, and it keeps failures in a `store::WriteFailures` that hands back a note only when an episode starts or ends. I want Sparkplug to use the same two pieces rather than build its own tracking. I'll add `OpenHeldData` in this file, returning the held data, a note to log and a trouble string. On Unusable it falls back to `MemoryHeldData(most)`, and the note says held data is lost if the gateway stops. On Renewed its note gives the set-aside name, and it carries on with the fresh store. The node then stores `opening.trouble` as `heldUnusable_`. Starting in memory beats refusing to start, because the line itself is still worth serving.

`Hold`'s second argument becomes a note instead of an error. On failure it is `failures_.Failed(what, error, 1)`, with a suffix saying held data is dropped (counted). On success it is `failures_.Succeeded(what)`, which is probably empty except on recovery. It can therefore be non-empty even when `Hold` returns true, so `SendDevices` has to log whenever the note is non-empty, not whenever `Hold` returns false, and then refresh `heldTrouble_` from the new `Trouble()` method. `Dropped()` adds `failures_.LostTotal()`. `TakeStats` prefers `heldUnusable_` over `heldTrouble_` and sets `usable` from whether trouble is empty. `HeldData` needs `Trouble()` declared, and the memory variant probably just returns an empty string. The header also needs the `HeldOpening` struct.

Tests should cover four things. A corrupt hold file is renamed, the node starts, and the set-aside note is logged. An unopenable path falls back to memory with the buffer marked unusable. A run of failing appends yields one note, raises Dropped by one per message, and sets the trouble. The first successful append afterwards yields a recovery note and clears the trouble.